The GUI tests wait for events, such as a modal dialog showing, a window hiding on minimise, a tray menu appearing or the pointer moving, with short timeouts of a few seconds. These vary from test to test. On a busy machine an event that arrives late fails the test even though nothing is wrong. The waits should share one generous bound, so that only a real failure trips them.

At present each wait has its own limit. WhenModalShown counts timer ticks against 10000 ms. The tray tests give qWaitFor 5000 ms for the window to hide and 2000 ms for the cursor position and the menu to show. The quit guard fires after 5000 ms. These numbers were picked to be tight, but a wait that succeeds returns as soon as the event arrives. A long bound only costs time when the test is going to fail anyway. So I want one shared constant, kPatienceMs, set to 30000. It goes in the test support header next to WhenModalShown, and its comment explains why it is generous. WhenModalShown's comment also has to stop saying "10 s".

I considered scaling the timeouts from an environment variable. It would add configuration without a clear gain, since a plain long bound already removes the flakiness. Every caller then uses test::kPatienceMs: the modal watcher's tick check, the tray minimise waits, the pointer and menu waits, the quit guard, and the new main-window fixture's qWaitForWindowExposed. The tray test file needs to include the header. Other literal timeouts, such as the blog render test's 30000 ms waits, probably deserve a look as well. Tests do not need to pin this down, beyond the existing GUI tests passing under load.